A test program started by hand, without K57_ROOT, gets a private device root. But the roots that tests make for themselves still land in the machine's shared temp directory, and a death-test child exits without running destructors, so what it creates stays behind. A hand-started run should match the CTest wrapper's layout and leave nothing behind when it ends.

Today OwnRoot makes one directory with mkdtemp and points K57_ROOT straight at it. The destructor removes that directory at program end. TMPDIR is left alone, so a test that makes its own root through the usual temp-dir helper probably creates it in the machine's temp directory. A death-test child ends without destructors, so whatever it made there is never removed. The CTest wrapper, in_temp_root, already handles this: it makes one directory holding the device root and a tmp directory, and exports both.

I'll match that layout. The mkdtemp directory becomes a container, <dir>/root becomes K57_ROOT and <dir>/tmp becomes TMPDIR. Both are created with mode 0700, and if either mkdir fails I abort, as I do now, rather than fall back to real paths. The existing destructor removes <dir>, so everything inside goes with it. The fuzz harness should reuse K57_ROOT when it is set and make its own root under TMPDIR otherwise. A check worth having: run a death test by hand, then confirm nothing is left in the system temp directory.